The Clipwright windows are laid out for Arial at 8 points, but the application currently runs with whatever default font the platform provides. Labels and controls can overflow, get clipped or misalign. The app should use a font with Arial's metrics at the size the layouts expect.

Right now main creates the TApplication, sets the application name, picks the Fusion style and sets the window icon, but it never chooses a font. Every widget inherits the system default, whose family and size vary by desktop. The forms were sized for Arial at 8 points, so a wider or taller default font breaks their fixed geometry. The fix belongs at the application level, right after the style is set, so that every window created afterwards inherits it. Changing each form separately would be scattered and easy to miss.

I'll use Liberation Sans because it shares Arial's metrics and is commonly available where Arial isn't. I'll give it a pixel size of 11 rather than a point size, so the text doesn't change size with the screen DPI setting. On Windows that matches 8 pt at 96 DPI. If Liberation Sans isn't installed, Qt falls back to a substitute, and the metrics may drift. A check should confirm that the widgets report the family and pixel size, and that the main form shows no clipped text.